The trace puts a device request's decoded form into its record as JSON when the form is JSON, and as a string otherwise. That choice has to agree exactly with what the JSON library accepts, or a record could carry text that breaks its line or lose a structured value. One exception is wanted: a form led by a byte-order mark stays a string even though the library accepts it. Nothing pins this agreement down today across the grammar, string escapes and UTF-8. We want a test that covers the edges of each, and that also checks invalid UTF-8 kept as a string comes back mended.

When the trace records a device request, the record's "decoded" member is either the form itself spliced in as a JSON value or the form quoted as a string. String quoting goes through AppendJsonString, which I am reworking. It now copies plain runs in bulk, using PlainStringBytes on whatever remains. It escapes the usual controls as before. On the first byte at or above 0x80 it discards what it has written and lets the library dump the whole value with error_handler_t::replace. The decision to splice a form in probably also runs through a check of our own and no longer through the library. So "is this JSON" is now answered by code that can drift from the library, and nothing holds the two together.

The rule I want is simple to state. A form is JSON exactly when nlohmann::json::accept takes it, except when it starts with the UTF-8 byte-order mark. The library skips that mark, but copying it raw into a record would break the line. I compute the expected value from the library itself rather than hand-writing answers. If it accepts the form, the expected value is the parsed form. If not, the expected value is the form turned into a json string, dumped with replace and parsed back. That mirrors how a mended string reads back from the record. Deriving it this way keeps the test honest about the contract, "as the library does", instead of baking in my own reading of the grammar.

The cases go to each edge. For the grammar I use whitespace around every token, the empty object and array, and trailing commas. I add a missing colon, non-string keys, and "[01]", "[-]", "[-0]" and "[1.]". I include exponents, an overflowing "1e999", integers beyond 64 bits, and truncated literals such as "tru" and "nul". I add "{} {}" with trailing content, whitespace only, and nesting 100 deep, both closed and left one short. For escapes I cover every simple escape and "\u0000". I add a valid surrogate pair, a lone high surrogate, a lone low surrogate, a high surrogate followed by a non-surrogate, a bad hex digit and an unknown escape.

Raw bytes inside strings get their own cases. I use a raw tab and a raw DEL, and an embedded NUL built with an explicit length. I add valid two-, three- and four-byte UTF-8. Then the invalid ones: overlong forms, an encoded surrogate, a code point above U+10FFFF, a truncated lead byte and a stray 0xFF. Several strings carry 40-byte runs of 'a' so that the bulk path, which reads sixteen bytes at a time, crosses chunk boundaries before it meets the interesting byte.

The setup is a Trace built with an empty path. A request with code 0x4D004 and a result with ok set to TRUE go through DeviceRequest once per form. The test then asserts that Records() has one record per form and compares each "decoded" under SCOPED_TRACE of the form, so a failure names its input. Besides this test, the AppendJsonString rework and the check it relies on need a look, to confirm they treat each of these cases the way the library does.